The MPEG-2 slice decoder reads its macroblock-level codes (address increment, macroblock type for I, P and B pictures, coded block pattern, motion code and dual-prime vector) through the general CVlcTable lookups. The DCT coefficient and DC size codes are already read through the smaller, purpose-built code tables. The macroblock codes should be read the same way, for consistency and speed. Decoded values and reader positions must stay exactly the same as before for every bit pattern, and a test should prove that.

SliceState now carries a reference to Mpeg2VlcTables. ReadVectorComponent, ReadVectors, DecodeMacroblock and DecodeSlice each call Decode on one of its CVlcTable members. The block layer already has CMpeg2CodeTable<6> lookups built from the code lists. I want a parallel Mpeg2MacroblockTables holding seven such tables, built with ValueCodes from the existing code arrays, so each entry's level carries the value. A GetMpeg2MacroblockTables singleton mirrors GetMpeg2BlockTables. A small Mpeg2DecodeCode helper peeks 32 bits, looks them up, skips the entry length, and returns kVlcInvalid without moving when the length is zero. That matches the CVlcTable::Decode contract the callers already rely on.

I am reusing the existing small-table type rather than adding another VLC structure, which keeps one lookup shape for all MPEG-2 codes. SliceState swaps its tables member for a codes member, and every macroblock-level Decode call is rewritten to use the helper. Mpeg2DecodeFramePicture probably builds SliceState and still needs a look so it passes GetMpeg2MacroblockTables(). Any remaining uses of the engine tables there should be checked too.

The risky part is exact equivalence. This includes the escape and stuffing values of the address increment, the invalid prefixes, and codes longer than the primary 6 bits. The test should walk all 65536 two-byte patterns for each of the seven pairs. For each pattern it compares the returned value, the bit position and the byte position between the engine table and the new one, and names the table and pattern when the values differ. The buffer is only two bytes, so peeks past the end are exercised as well.